The two maintenance windows, one for restoring a data folder copy and one for making a copy, each work out their own heading, light texts and button states. The restore run keeps its heading privately, and the copy run has no heading at all. After a run, nothing in the run itself says which buttons the window should offer, so this cannot be tested without the GUI. Both runs should report what their window shows, following one rule: "OK" and "Abbrechen" until the run, then only "Beenden". The questions that overwrite or clear an existing data folder should be asked as destructive confirmations.

Right now DBOrdnerLogic owns an m_heading that its constructor initialises from kHeading, and it exposes that through its own heading(). DBOrdnerCopyLogic has no heading. DataFolderWindow::build receives the lights, the heading and the initial path as separate arguments. It hides "Beenden" by hand and fills the light labels directly. Because of that, the rule of one run per window and the button switch live only in widget code. I want DataFolderRun to be the single source of this. It gets a protected m_heading, virtual run() and succeeded(), and a state() that returns a frame::FormState. That FormState carries the heading as "LabelUeberschrift", the texts as "LightText<n>", and ButtonOK, ButtonAbbrechen and ButtonBeenden keyed off m_finished. The window then draws the state through a FormBinder.

Since m_heading moves to the base class, the DBOrdnerLogic constructor can no longer list it in its member initialiser list. It has to assign kHeading in the body instead. DBOrdnerCopyLogic assigns "Datenordner " plus the program version plus " kopieren". Whatever appends " erfolgreich beendet!" or " nicht durchgeführt!" probably still works against the base member, but I need to check that. The two OK/Cancel questions in DBOrdnerLogic become confirmDestructive with Buttons::OkCancel: one when the current folder holds data, one when the backup folder already exists. The same change applies in the copy logic. The cancel paths stay as they are.

Tests should check that the heading reads "Datenordner 5.0 kopieren" before a run. After a run, OK and Abbrechen should be disabled and Beenden visible. A second run() should add nothing to the log, because there is one run per window.